The same ASCII case-folding helpers (a lowercasing function, a case-insensitive compare, a lowercased copy) are hand-written again in several files: the GTK registry code, the updater's HTTP and proxy code, the URL parser and the bridge. Give them one shared home so every caller behaves the same and future fixes happen once.

In this GTK file, an anonymous-namespace `ascii_lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. `registry_names_equal` checks the lengths, then compares byte by byte through `ascii_lower`. The updater's HTTP header compare has the same loop, the bridge has its own `ascii_iequal` and `lower`, and the proxy code and the URL parser each keep a variant. I am moving these into `support/ascii.h`. Here I include it, drop the local `ascii_lower`, and have `registry_names_equal` delegate to `ascii::equal_ignoring_case`. The other callers switch to that function, to `ascii::lowered` or to `ascii::to_lower` the same way.

One option is to keep each file's copy, but the copies already differ slightly. The URL parser passes `unsigned char` into an int-taking helper, so a single shared implementation is cleaner. Behaviour must not change. Only ASCII letters should fold, non-ASCII bytes must compare exactly, and strings of different lengths stay unequal. The semantics should stay those of the old byte loop, though I still need to check that the header's implementation matches. A test should check mixed-case equality, length mismatch, and that bytes at or above 0x80 are not folded.